What devices say of themselves (type, model, friendly name, services and the evidence behind them) is forgotten as soon as a scan or watch ends. The presence store should keep it per network card and give it back with every device it reads. That way listings and watches can show it again, and only real changes get reported.

The store header today offers recording scans, reading devices and forgetting cards, but it has no place for identification results. Both the one-shot lister and the watch now want to seed an identification round with what is already known and keep what it learns, so the store needs a write and a read keyed by card. I add two declarations. SaveIdentities takes a CardIdentities map and an optional time, with 0 meaning now, and returns false when the write fails. Identities returns everything learnt. Identities are keyed by card (Mac) rather than by network and address because a card's identity follows the device, and it is kept while the card is in some network. The header also needs to include scan/identification.h for the CardIdentities type.

Edge cases: a save stamped earlier than one already stored must not overwrite it. A device read whose card has no identity carries the default. Writes that fail are kept in memory, as scans are. Recorder needs forwarding methods, and the schema probably needs a new table and version bump. The migration test's insert probably lists its columns because the networks table may change. A test should save with a later time, then an earlier one, reopen the file, and check that every field and thisMachine come back and that AllDevices carries the identity.